The two end-to-end tests that drive the real beacons window each repeat the same dozen-plus lines: a recording store, a settable clock at 12:00:00, a temporary user-data folder, a quiet message box, no browser, and a spectrum factory that puts a stepped receiver behind the waterfalls. The only real difference is how far the computer's clock runs ahead of the beacons. That repetition makes new end-to-end tests costly and easy to get subtly wrong. Each test should state only what is particular to it, and both should behave exactly as they do now.

Today each test builds its own BeaconsEnvironment by hand. It fills in userDataFolder from a QTemporaryDir, points store and clock at locals, turns the browser off, silences messageBox, and sets makeSpectrum to a lambda that captures everything by reference. That lambda makes a WinPSKX, attaches a SteppedReceiver driven by the local clock, and records the raw receiver pointer. The first test constructs the receiver with the clock alone. The clock-check test passes qint64(error * 1000) as the offset and spells the type as test::SteppedReceiver. Apart from that offset and the namespace spelling, the two blocks are identical.

I want one small aggregate in the file's anonymous namespace. It owns the store, the clock, the receiver pointer, the temporary folder and the environment, and its constructor takes the computer-ahead offset in milliseconds, defaulting to zero. Each test then declares the monitor, constructs frmBeacons from its env, and reads the receiver back. I prefer a plain struct to a gtest fixture class. The clock-check test loops over several errors and needs a fresh window for each one inside the loop body, and a fixture's SetUp runs only once per test. A free helper that returns an environment would not work either, because the environment holds pointers into objects that have to outlive it.

Lifetime needs care. The factory lambda can no longer capture by reference to locals, so it captures this and the offset. The struct must therefore never be copied or moved after construction, which is fine while it only lives as a stack local in each test. The lambda's clock is the member clock, the same object that env.clock points at. The receiver pointer is filled in only when frmBeacons calls makeSpectrum, so the tests must read m.receiver after constructing the window, not before. Because the window is declared after the monitor, it is destroyed first, and the component that owns the receiver goes before the clock and store it refers to. The members are all built before the constructor body assigns env, so their declaration order does not matter for setup.

The first test used to call the one-argument receiver constructor and will now pass an explicit 0. I should check that the receiver's default offset really is zero, so the centre-of-waterfall expectations are not shifted. Probably it is, but it is worth a look before relying on it.

Each test keeps a local clock reference and a local receiver pointer, so the bodies below the setup do not change at all. That keeps the refactor easy to review. This matches the parallel cleanup of the program-running helpers, where the shell-launch code is now shared rather than copied between test files.

No new test is needed. The proof is that both existing tests still pass unchanged: the first one keeps filling each beacon's waterfall at the centre after one cycle per band, and the clock check keeps reporting each of -0.8, -0.2, 0.3 and 0.9 seconds. The first test's ASSERT_NE on the receiver stays, and it now also guards against reading the pointer too early.